When a results save fails, the status line still shows only the "saving" state and gives no sign of failure or why it failed. It should say the save failed and give the same reason as the error message, so the user isn't left thinking it is still saving or that it worked.

The save path is about to start setting the status line on failure, passing the failure reason as the text. Test cases also need to check that text, not just the status kinds. The test UI double in this file records the kind from each SetStatusText call in statusKinds and throws the text away. So a test can confirm that the status after a failed save is SaveFailedStatus, but not that it carries the message's reason. I will have SetStatusText record the text as well, in a parallel statusTexts list.

I am adding a second list rather than replacing statusKinds with pairs. That leaves every existing comparison on statusKinds working unchanged. The tests can then require the exact kind sequence (1 then SaveFailedStatus, with no "done") and check that statusTexts.last() equals the numbered failure text. That check should cover the too-large-text refusal, the ordinary failed save, and the death test where the disk takes no more bytes.